The table accessors for the king-indexed rows, PcOnSq and Kkp, do plain pointer arithmetic. If a caller passes a king square outside 0..80, or reads before any table has been loaded, it silently reads unrelated memory. Debug builds should catch such misuse at the call site instead.

PcOnSq returns elements_ plus king_square times kFvPairCount. Kkp offsets past kPcOnSqElements by (first times kFvSquares plus second) times kKkpEntries. Neither checks that elements_ is set or that the squares are within the 0..80 range their comments document. A kingless position is the natural way to get a bad square. Callers are meant to refuse those earlier with "玉のいない局面は評価できません。", but nothing in the accessors backs that up. I'll add asserts from <cassert>: a null check on elements_, and for each square that it is at least 0 and below kFvSquares. That fails loudly in debug builds and costs nothing in release. I'm not returning an error or clamping, because the accessors return raw pointers on a hot evaluation path, and a bad square there is a programming error.

Kkp's condition is long, so I'll split it into two asserts, one per square. Tests that only exercise these accessors on an in-memory table can go. Instead there should be a check that the search-best-moves command, like the other evaluation commands, refuses a kingless position with that message rather than reaching the asserts.